The icon tool that writes the program's icon as a PNG for the desktop entry can only produce a 32x32 picture. Desktop environments look for icons at several sizes (48, 64, 128 and so on), and a lone 32x32 file gets blown up blurrily or looks tiny in launchers and docks. I want to be able to ask the tool for a square PNG of a chosen size, still with transparency, by giving the size as an optional second argument after the output path. The pixels should stay crisp when enlarged. Leaving the size out should still give 32x32.

Right now main demands exactly one argument, loads resource IDI_APPICON with LoadIconA, turns it into a w by h colour buffer and mask, and hands those straight to WriteRgba. So the output size is whatever the icon resource yields, which the header comment describes as 32x32. There is no way to ask for any other size, and that is the whole gap.

I'll take an optional SIZE as argv[2], parsed with std::atoi, defaulting to 32 when it is absent. I'll reject an argument count other than one or two, and a size below 1 or above 1024, with the usage message, which now mentions [SIZE], and exit code 2. Because atoi returns 0 on garbage, non-numeric input lands in the size-below-1 branch and prints usage too. The upper bound keeps the buffer allocation reasonable. That also needs <cstdlib>.

For the scaling itself I could ask Windows for a larger icon with LoadImage or draw it with DrawIconEx at the target size. That would give smooth interpolation or pull another image out of the resource, and which images the resource actually holds still needs a look. I'd rather scale the buffers I already have by nearest neighbour in a small ScaleNearest helper. Each output pixel (x, y) takes source pixel (x*w/size, y*h/size), and colours and mask are resampled together so transparency stays aligned. Integer division keeps every index inside the source, since x < size gives x*w/size < w. Non-integer ratios repeat some source pixels unevenly, which is fine for this purpose. I'll always run the scale step, even at size 32. When the source is already that size it is just a copy, and it keeps one code path. WriteRgba then gets size for both dimensions.

A test should check three things. With no SIZE, the output is 32x32. With SIZE 64, each source pixel appears as an exact 2x2 block, transparency included. Sizes 0, 1025 and "abc" should each print the usage message and exit with 2. Whatever installs the desktop entry probably wants to call the tool once per size, which still needs a look.